The control's drawing members still do nothing. Draw, DrawEx, DrawExPix, DrawToPicture, DrawToPictureEx, DrawToPictureExPix, GetPicturePart and GetPicturePartExPix fail or return nothing even when a clip is open, and GetIsFrameMissing always answers false. Callers need a mode frame taken from the open clip and cut to the rectangle they request. That frame has to respect the clip's video mode (fields, the JVC camera layouts, rotation and flip), its field order, the pixel-shift setting and the chosen deinterlace settings. Without this the control can open and time clips but cannot show any picture.

At present the clip stores the video mode and a ModeGeometry computed by mode::geometry in the control's own namespace. That function gives each mode frame's size, the step between camera sub-images and the origin that flips and turns move. The clip also keeps m_lastPreparedSample and m_lastSourceRect, which reset() clears, but nothing fills or reads them. The drawing members in the control are plain stubs that return kNothingOpen, nullptr or VARIANT_FALSE. So the real gap is that no code turns a source frame into a mode frame.

I want that preparation to live next to CVxVideoSource in the source layer and not inside the control class. It has to read the source's decoded frame, cut out a sub-image, turn or flip it, split fields and deinterlace. All of these are pixel operations. They can be tested against a plain video source without COM or a control around them. That means the layout constants and factor move into source::mode, with ModeGeometry and the geometry calculation (source::modeGeometry) beside them in source. In the header I alias namespace mode = source::mode and add using source::ModeGeometry, so the existing callers keep compiling unchanged: modeFactor(), mode::kSwapFields in open(), and the m_geometry member. The geometry logic moves as it is, including the low-rate choice below 28 frames per second and the width/height swap for 90 and 270 degree turns, so opening gives the same geometry as before.

The clip keeps one preparation object that replaces the two loose "last prepared" members. That object caches the last sample and rectangle itself, and reset() clears it through its own reset. open() configures it with the mode, the geometry, settings::source().shiftPixels and the field flag. One point is easy to get wrong: m_fieldOrder is the negation of the effective swap. The preparation should receive the effective swap, so I pass !m_fieldOrder and note this in a comment. Deinterlace values stay on the clip (m_deinterlaceMode plus the bob and weave values in m_deinterlace), because the control sets them at any time. The clip's PrepareFrame therefore packs them into a settings struct on each call and does not copy them once at open. The caller must hold m_frameLock, which now guards both the preparation state and the source's frame while it is read. PrepareFrame returns 0, -2, -3 or -10, and the drawing members map those codes.

The drawing members then move out of the stub block into their own unit. They need a helper for the owner's BackColor to fill what cannot be drawn, and a shared picturePart for GetPicturePart and GetPicturePartExPix, which either makes a new picture or refills the reuse picture. The stub bodies have to go so those definitions do not clash.

For tests, a frame number alone is not enough. I add a pattern BMP whose pixel (x, y) holds (frame, x mod 256, y mod 256), and a patternAt reader. With these a test can check, pixel by pixel, that each layout cuts the right sub-image at the right step and origin, that every rotation and the horizontal flip land each pixel where expected, and that the field modes pick alternate lines in the configured order. The tests should also check that a repeated sample and rectangle reuse the cached result, and that a clip reopened after reset does not reuse a stale frame.